Typing more characters into the task search only re-tests the rows already listed, but erasing characters back to a shorter search rebuilds the whole list from the store. Erasing back should be just as quick and list exactly what that shorter search listed, unless the store has changed since.

Today `rebuild(searchTyped)` narrows only when the new needle contains `listedNeedle_`. It then calls `stillListed(plan)` on the current rows. Any other case, including backspacing from "sink 12" to "sink 1", falls through to `build(plan)`, which scans the store again. I plan to remember, oldest first, the task rows each shorter needle had whenever typing narrows from it. I will store them in a vector of needle/rows pairs, captured from `entries_` through a small `listedTaskRows()` that keeps only `TaskRow` entries. The derived rows get re-added by `addDerivedRows` anyway. On a typed search I look for the newest entry whose needle matches `plan.needle()`. If one is found, I reuse its rows and drop it along with everything after it, since those were longer searches.

Keeping rows per needle is simpler than trying to undo a narrowing, and cheap while the store stays put. The memory must be cleared whenever the rows could be stale. That means in `takeChange`, when there is no store, and on any full build. A non-typed rebuild never reuses it. The test should erase back after a rename removes a task from, or adds one to, what the shorter search found, and check that the change shows.